Tests and tools set up situations by reaching into the match's internals. They grab the raw rigid bodies or write the mutable boost array directly. Nothing validates these writes, and callers depend on the physics internals. Staging should instead go through the match itself: ball and car placement and boost, checked between ticks. These tests should then use that route.

These tests stage situations in two ways. They call place(ball(), ...) on the fixture's accessor, which hands out a RigidBody reference from match.physics(). They also write match.mutableState().boost[0] directly. Match now offers setBall, setCar and setBoost. These take a BodyState, or a car index with a value. Each returns false without changing anything for a bad index, a non-finite value or a zero-length rotation, and setBoost clamps to 0..100. The fixture loses its blueCar/redCar/ball accessors and gains placeBall and placeCar helpers. Those build the state with at() and ASSERT_TRUE the result, so the leftover place(ball(), ...) calls and the mutableState() boost write in this file have to move over.

The straightforward swap is placeBall(position) or placeBall(start, velocity), plus setBoost(0, 0.0f) for the empty store. The meaning stays the same. The old place() set the body upright with no spin, and at() leaves pose.q and angularVelocity at their BodyState defaults. Those are probably identity and zero, which is worth checking in BodyState. The existing expectations should hold unchanged: no Boost event on an empty store, and one touch or a growing hit impulse per throw. That confirms the staging path matches the old direct writes.